The batch generator can produce the dozen mixed-size photographs, the 2–4 MP core set, two very large pictures, any number of tiny thumbnails, or any number of 24 MP camera photographs. What it cannot produce is a large count of ordinary, modest-sized photographs. That is the case to measure when throughput over many files matters more than per-image cost. I want a mode that takes a count and writes that many 2 MP photographs at 1600x1200, at the same quality as the regular photo batch. It should print the canvas size like the other modes, and the usage text and header comment should list it.

Right now `main` branches on `mode` and argc. With four arguments it accepts `small N`, which writes N thumbnails of 32x24, and `camera N`, which writes N photos of 6000x4000 at quality 98 with `.camera = true` and prints "6000x4000". The three-argument modes are fixed sets: `cores`, `large`, `strips` and so on. With two arguments it writes `photo_batch_sizes`. Nothing sits between the thumbnails and the 24 MP camera shots for a large file count. So a run over hundreds of ordinary photos has nothing to generate from.

I'll add a `many` branch next to `camera` and model it on that loop. It reads the count with `std::atoi(argv[3])`, names the files `photo<i>.jpg` in the folder, and uses `.seed = unsigned(i)` so each picture differs. It calls `write_fixture` with width 1600, height 1200 and `photo_batch_quality`, without `.camera`, and prints "1600x1200" as the canvas. Using `photo_batch_quality` instead of a literal keeps these pictures comparable to the default batch. Leaving out the EXIF and profile keeps them ordinary photos. I could reuse `write_batch` with a sizes table, but that takes a fixed list, and the point here is an arbitrary count of one size. The per-mode loop is the simpler fit and matches `camera`.

On edge cases, a count that is zero, negative, or not a number makes `atoi` return zero or a negative value. The loop then writes nothing but still prints the canvas, just as `camera` and probably `small` do, and I'll keep that consistent rather than add validation in only one mode. The folder has to exist already. `write_fixture`'s behaviour when it doesn't is unchanged by this.

The usage string gets `many N` both in the header comment and in the stderr message. That message grows long enough that I'll split the `fprintf` call across lines. The header prose has to be reflowed to fit the new mode before the tight-memory batches. A test should check that `many 3` writes photo0 to photo2 as 1600x1200 JPEGs and prints exactly "1600x1200". Any script that calls the generator for a many-file benchmark probably needs a look too.